The sessions list endpoint rebuilds and re-serializes the whole list on every request, and gzips it anew each time, even though the UI asks for the same few lists over and over and the data only changes when the store's snapshot changes. Repeat requests should reuse that work.

Right now API::Sessions queries the store and serializes a SessionsReply through c.JSON on every call. The gzip step in Chain::inner then compresses c.res.body again each time, unless c.static_file is set, which only covers embedded files. I want each reply's bytes kept for as long as the store's current() snapshot stays the same. The key is repo, branch, sort, q and the pretty flag. The whole map is dropped when the snapshot pointer changes, and it holds at most 64 entries. To reuse gzip as well, I add a header struct, SharedBody, that mirrors StaticFile: a body, a once_flag and a mutable gzipped copy. Context gets a shared_ptr to it so the gzip copy lives as long as the cached entry.

Chain::inner needs a branch for shared_body. I keep list_mu_ separate from mu_. I build the body outside the lock and store it only if the snapshot is still current, so a stale reply never gets cached. Tests should check that repeat queries return identical bytes, that pretty and compact replies are kept separate, that a new snapshot invalidates the cache, and that the gzip copy is made once.